When the user picks a different language in the options dialog, the dialog itself does not switch to that language. It only signals the choice outward. The dialog should redraw in the chosen language at once as a preview. The stored setting should change only when the user confirms with OK, so cancelling leaves everything as it was.

Today the options dialog connects the language radio group's clicked signal straight to a languagePreviewed signal. It does nothing with the choice itself and leaves the preview to whoever listens. I want the dialog to own a multi-language helper, MultiLang1, built from the options word list. A slot, EditLAnguageClick, sets the helper's active language to the clicked index, so the preview happens inside the dialog. The outward signal then has no purpose, so I drop it, along with any connection to it that probably still needs a look elsewhere.

The setting itself must not move on a click. On each activation the dialog resets the helper to m_settings.ActiveLanguage, so a cancelled preview does not linger into the next opening. The main window applies the language after exec returns Accepted, and also at creation and on every activation.

A test should pin down three things:
- clicking another language retranslates the dialog;
- cancel leaves the setting unchanged;
- reopening the dialog shows the saved language.